The archive-manager tests build and export the same filled database twice: once to restore into another database, and again in a separate test that restores onto the original database and then checks that a swap refused because the live database is busy leaves no staging directory behind. The two tests cover one story, which is that a single archive restores both elsewhere and onto its own database, but they repeat the setup and need a fixture helper only to re-export. I want these covered by one test that reuses one archive and one captured snapshot, with every check kept.

Right now `AnArchiveRestoresTheSameDataIntoAnotherDatabase` fills the store and exports it with a progress callback. It then checks the archive against a second plain export made through the `exported()` fixture helper, decodes it, restores it into a database under `directory / "other"`, and compares the result with `snapshot(*store)`. Separately, `RestoringOntoTheSameDatabaseWritesTheArchivedStatesBack` calls `fill()` again, takes a `before` snapshot, and exports through `exported()`. It then changes the live store by cancelling `r-alpha::item-1`, completing `step-2`, and importing `r-later`. It restores, checks the `ArchiveRestoreOutcome` of 3 and 3 with the timestamped safety backup, and finally holds a `BEGIN IMMEDIATE` lock from a second `SQLiteConnection` to show that a busy swap fails with "database is locked" and leaves `temporary` empty.

The two tests share the setup and the archive, and `exported()` exists only to serve them. I am folding the second test into the first, renamed `AnArchiveRestoresIntoAnotherDatabaseAndOntoItsOwn`, so that one fill and one archive drive both restores. Since the helper's only callers are these two tests, I delete it and write the plain-export comparison inline as `manager().exportData(false).value()`.

The ordering needs care. The first test compared twice against the live `snapshot(*store)`, and the same-database part changes the store. So I take `const Snapshot before` right after decoding, before any change, and use it both for the decoded comparison and for the comparison against the other database. Those checks mean exactly what they did before, but they no longer depend on the store staying untouched. The same-database part then changes the store after the cross-database restore and compares the trimmed `after` against that same `before`, which is the property the old test pinned down.

Several edge cases come from sharing one test. The restore into the other database probably writes its safety backup under the other paths' backups directory, not `paths.backups()`. I still need to confirm that, because the expected backup path for the same-database restore is fixed and must not collide with anything made earlier. The busy restore follows a successful restore at the same clock reading, so its safety-backup name matches one that already exists. The assertion on "database is locked" is what shows the failure comes from the locked swap and not from that name clash, so I keep it as the pinned cause and check how backup naming handles a clash. I also keep `ROLLBACK` before the `ASSERT_FALSE`, so the lock is released even when the assertion fails.

Nothing outside this file should need to change, since only test code moves. The comment above the combined test still describes progress counting, and I add a short comment at the same-database part covering the write-back and the failed swap. The test on exports during concurrent writes stays as it is. Only the merged test's closing brace moves.

The merged test should pin down the following. The progress steps stay `{0,3}` through `{3,3}`. The compact and pretty forms stay as they are. The decoded archive matches `before`. The other database gets the extra pending state for `r-gone::item-1` and otherwise matches `before`. Onto the original database, the archived states are written back while `r-later` is kept, and the outcome reports 3 and 3 with an existing safety backup. Finally, the locked swap fails with "database is locked" and no names remain in `temporary`.